The EDF/BDF work left several sources out of step with the project's formatting style. Lines run past the column limit, comments are misaligned, and wrapped calls are indented oddly. The code should be brought back into line so that format checks pass and diffs stay clean. Behaviour must not change.

In frmView::CommonDialog1 the call to setNameFilters passes a braced list of three QStringLiteral filters. The first entry sits on the same line as the call, and the continuation lines are aligned under that first entry, one column past the opening brace. The EDF entry makes that line overrun the column limit the formatter probably enforces. Similar drift shows up in the EDF reader, the headers, the seed generator and the tests. There are long conditionals, trailing comments that no longer line up, and a notesWorker_.start call wrapped differently from the rest. I would rather rerun the project's formatter than hand-edit single lines, so the style stays uniform and a later check does not flag it again.

This is whitespace-only. The filter strings, their order, the dialog options and the lambdas all stay as they are. The split "\xff" "BIOSEMI" literal still concatenates to the same bytes. No new test is needed. The existing EDF signal and value tests, plus a format check, should confirm nothing moved semantically.